The front end is built with the icon descriptions, the flat shapes and the AWACS screen all left as no-ops, and the mission planner's map window is never made. The front end's build should really read the icons and flat shapes, open the AWACS window and make the planner's map window with its event handler. Until then those screens do nothing.

Today the pending header declares ReadIconDescriptions, ReadFlatDescriptions and BuildAwacs. Each has an empty body, and so does BuildMissionPlanner, so BuildFrontEnd runs through them without effect. Now that the icon, flat-shape and AWACS pieces exist elsewhere, I want BuildFrontEnd to call them directly: read the icon description file from FrontEndConfig.iconsDesc and load the icon files, load the flat shapes from flatdesc.txt, and open the AWACS window. That lets the three stubs and their declarations leave this header, along with the GuiWindow forward declaration and the cstdint include, which nothing here uses any more. I keep BuildMapFilter and BuildGameMap as stubs. BuildMissionPlanner gets a real body: it creates the map window and puts MapEvent in GuiEventHandlers at MAP_WINDOW_ID.

The pending comment has to say exactly what is still missing. That is the map filter, the in-flight game map, and everything in the planner beyond its map window. The planner-mode frame table should probably be driven by a front-end frame-mode byte of its own, set to 5 at build, and not by PlannerMode. A test should check that the build fills the map window's handler row, while the map filter and game map rows stay empty.